The simulated phone stores every OBEX request packet and every AT command line it receives, and keeps all of them for the whole session. A long run or soak test therefore grows its memory without limit, even though most tests only wait on counts. Recording every request should be opt-in. Counting and waiting for packets and commands should keep working either way.

Today Take appends each completed OBEX packet to packets_ and each AT command to atCommands_. WaitForPackets and WaitForAtCommands wait on the sizes of those vectors. So the vectors do two jobs: they serve ReceivedPackets and ReceivedAtCommands, and they act as the counters the waits depend on. I cannot stop storing into the vectors unless the counting moves somewhere else. I plan to add a record option to PhoneSimOptions, off by default, and copy it into record_ in the constructor. Take will always bump packetCount_ and atCount_ but push into the vectors only when record_ is set. The two waits switch to the counters. ClearReceived has to zero the counters along with the vectors, or later waits would fire early.

The header comment on ReceivedPackets should say that the lists stay empty unless recording is on. Tests that inspect received packets probably need to set the option now, and I still need to check those callers. Tests should pin down three things: with recording off the lists stay empty while the WaitFor calls still succeed, with it on the order is kept, and ClearReceived resets the counts. Separately, I'm adding a Chatter fault. It sends the answer for a request and then streams noise through the new thenNoise flag on Outgoing.